The pawn-file run test, which finds the files whose pawn stands within a run of squares using one SSE2 byte compare or a scalar loop otherwise, can only be used inside the one evaluation source file that defines it. The pawn placement group in another file now needs the same test, so it should live where every term group reads shared position helpers, without a second copy.

Today files_in_run sits in this file's anonymous helpers. On SSE2 it loads sixteen bytes from a side's pawn_file row, subtracts `first`, and keeps the bytes whose offset is at most `span`. A byte is kept by comparing the offset with its min against span, then taking the movemask and masking files 1 to 9 with 0x3FE. The scalar fallback checks row[f] - first <= span for f from 1 to 9. A static_assert checks that the sixteen-byte read stays inside KPosition. The pawn group in the rook/bishop/pawn file is being rewritten to add flat values per square and to visit only the files whose pawn stands on the class ranks. It needs this same test.

I will move it as an inline function into eval_access.h, which both files already include. I will not duplicate it. Its header comment gets one more item in the list of shared words, and the cstddef and emmintrin includes go with the function. Here <bit> stays, since other code probably still uses it. In the header, KPosition must be spelled board::KPosition, in the static_assert too. The wrap-around reasoning still holds for the new caller, because its span comes from square_of over a run of ranks. A test should check, on both the SSE2 and the scalar path, that the returned mask matches a plain per-file check, including rows with no pawn (square 0) and pawns just below `first`.